The test harness still reaches the program's windows through the leftover names Form1 and Form3. The rest of the code now calls them MainWindow and DetailSettingsWindow. The tests and the benchmark should say what each window is, so they read in the same words as the code they exercise.

Today ProgramUnderTest hands out the main window through Form1(), typed TForm1 and read from windows_->Form1. Form3() returns the detail settings window as a TForm3, taken from Form1's DetailSettingsWindow(). Every test file names these accessors. The screenshot tour's icon check is one example: it finds the ProcessingWindow under Form1() and checks Form3() as well. The bench calls TimeOpen and PrintBreakdown with a TForm1& form1. Since ProgramWindows now probably holds a main_window member, the old names are only leftovers and no longer say what is meant.

I'll rename the accessors to Main() and DetailWindow(), returning MainWindow& and DetailSettingsWindow&. I'm not keeping the old ones as aliases, because two names for each window would leave the confusion in place. That means every caller has to change together: the dialog, execute, main window, catalogue and tour tests, UseDetailSettings and OpenFolder inside the harness, and the bench. Behaviour does not change. The icon test should still find the processing window and check the icon on all three windows.